The viewer tests repeat the same press-at-the-centre-and-drag sequence inline in several places, and the cover-then-uncover sequence too. The copies can drift apart when one is edited. Each test should state the gesture once, in the shared fixture, so that every test performs the same drag.

In this test the drag is inline. It reads the window's position with rootGeometry(user, window), moves the pointer to the centre and presses button 1. It then takes 20 steps of 8 right and 3 down, sleeping 10 ms between steps, and leaves the button held. The desktop test has an identical copy that uses geometry() instead. I am moving the sequence into the shared fixture next to stopModel(), and the cover window code gets a helper of its own. I keep the button held inside the helper, because each test checks the screen mid-drag before it calls setButton(user, 1, false).

Two things still need a look. This fixture must derive from the shared one so the call resolves. geometry() must also give the same root-relative position that rootGeometry(user, window) gave here, which is probably true but unchecked. Otherwise the press could land off-centre. The existing assertions stay as they are: the screen changes during the drag, and the model keeps spinning after release.